When another program's MIDI port is opened as an output and that program quits, the ALSA sequencer gives its client number to the next program that starts. Our output still points at that client and port number, so until the device list is refreshed, settings and SysEx meant for the old program go to whatever program took its place. Sends to a port whose program has gone should fail: the all-devices send, short messages and the SysEx request all report failure, and the newcomer receives nothing. The next listing should show the newcomer and no longer list the old port.

Today an endpoint reference is built from the sequencer address alone. AddressRef packs a kind and a client:port pair, and the checks before use only ask whether something exists at that address. CheckSource, for example, calls snd_seq_get_any_port_info on the client and port and treats any answer as the same source. Nothing records which program the address belonged to when it was listed, so the address is the whole identity.

That is the cause. ALSA reuses client numbers, so when Alpha closes its sequencer and Beta opens one, Beta can get the same number and a port 0 that accepts writes. Between that moment and the next RefreshDevList, an output opened for Alpha passes every check and delivers to Beta. The device list only catches up at the next listing, and sends can happen in the gap.

I want the reference to remember the client and port names it was made for. Then each use checks that the port at the address still has those names, and otherwise treats the endpoint as gone. So EndpointRef takes an Endpoint (address plus client name and port name), gives the same reference for the same port and a different one for a newcomer at that address, and EndpointOfRef maps a reference back to its names. CheckSource and Client::Connect take the Endpoint and use a still-there check instead of a bare lookup. I could also listen for client-exit announcements on the system port, but that still leaves a window between the exit and our handling of the event. Checking names at each send closes that window at the point where it matters. One limit: if the same program restarts with identical names, it is treated as the same port. That seems right, since it is the same program.

The send paths have to use the same check: the short-message path, the SysEx request and the all-devices send. Lookups of properties on a reference that was never made or whose port has gone should keep answering kMIDIErrObjectNotFound. The older unit test that builds a destination from AddressRef needs to build it through EndpointRef with names. The AddressRef reference check can move to an entity kind, because endpoints no longer go through it.

The test runs in the VM against a real sequencer. I need a second client that stands in for another program, with one writable, subscribable port named after itself, and a way to count what reaches it. Because the client is opened nonblocking, the count polls snd_seq_event_input with short sleeps until it reaches a target or a deadline passes, counting SysEx bytes by length and other MIDI events as one each. That needs chrono and thread. The test first proves the path works: after opening Alpha, SendMessageAllDevs with the 546-byte settings succeeds and Alpha hears 546 bytes within 5000 ms.

Then Alpha goes, Beta starts, and I assert that Beta got Alpha's client number; if the sequencer does not reuse it, the scenario does not apply and the assert says so. After that, SendMessageAllDevs returns false, SendShort throws EMidiError, SendLongWait returns 0, and Beta hears nothing within 500 ms. Finally, within 6000 ms the listing shows Beta and not Alpha.